Filtering a file runs both convolution engines, the left input's and then the right input's, one after the other on the worker thread. With long filters that doubles the run time on machines that have a spare core sitting idle. I want the two engines to filter each block at the same time when the machine has more than one core, with a way to keep the old single-thread behaviour (a --threads option taking 1 or 2 in the command-line tool). The output, meters, clip count and abort behaviour must stay exactly the same.

Today FilterBlock meters the input peak, then calls ProcessBlock for engines[0] into leftFiltered and then for engines[1] into rightFiltered. After that the two results are summed and split into left and right output. The two ProcessBlock calls share no state: each engine reads its own input block and writes its own filtered buffer. So the right engine can run on a second thread while the worker runs the left one. The sum only has to wait until both are done. Because each engine does the same arithmetic either way, the bytes should be identical.

I'll wrap the right-engine work in a static FilterRightInput(void*) so a BlockHelper can call it. FilterBlock then does Begin, left engine, End, or calls it inline when no helper exists. The helper is owned by ProcessFile through a std::optional. It is only built when options.threads is above 1 and hardware_concurrency isn't 1. A std::system_error from thread creation just falls back to one thread, since the result is the same. The existing loop moves into ProcessBlocks. A small scope guard clears blockHelper on every exit path, so the pointer never outlives the helper. The header needs the threads option (default 2), the member and the declarations. The CLI needs --threads accepting only 1 or 2.

The test should run the same filter and input with one thread and with two, and compare the output bytes, clip count and meters. It should also abort a two-thread run at random moments. Each time it checks that the bytes written match a prefix of the one-thread output, and, when the run ends aborted, that the data length is a multiple of whole blocks.